Packing a background into a zip only knows the classic setup: it always takes BackgroundLayout.txt, BackgroundLoadingLayout.txt and the tile grid of the last classic resolution. Makes can now also write the HD layout pair, which the game reads when its HD menu is on, and can produce a Wide HD background whose tiles follow the picture's own size. Such a background gets packed wrong or incompletely. Packing should take exactly what the last make wrote: the classic pair, the HD pair when present, and the tiles. It should still refuse when the two files of any pair disagree.

Today ZipBackground takes an int resolution. It builds its sources from LayoutFilePaths, which always gives two names, and its tiles from TileGrid(lastGeneratedResolution). It then checks that the first two sources have the same content. That check is the guard against an interrupted make or hand edits. The generator now returns the LayoutPlan of what it committed in result.made. That plan holds the tiles, and layoutNames() lists the classic pair, then the HD pair where written. So the packer should take the plan itself and not rebuild a guess from a number. A Wide HD make cannot be rebuilt from the resolution alone, because its tiles depend on the picture size.

I'll add an overload taking a const LayoutPlan &. It builds names from made.layoutNames(), sources from LayoutFilePath for each name, then the tiles from made.Tiles. The check for missing files keeps working over every source. The twin comparison becomes a loop over consecutive pairs, indexes 0/1 then 2/3. That relies on layoutNames() keeping each pair adjacent and classic first, which the header comment promises. I'll keep the int overload for existing callers. It forwards to PlanBackground(resolution, ResolutionSize(resolution), false), so it keeps its old two-file behaviour. One edge case needs care: an invalid resolution there gives an invalid plan with no tiles. That probably packs only the layout files and still reports ok, which is worth a look. The header has to include layoutfiles.h for LayoutPlan. Callers that hold a make's result should probably pass result.made, and that still needs checking.

Tests should pin down four things. First, the entry order: four layout files and then the tiles for an HD-pair plan. Second, a difference between HD twins alone is refused, and the error names both files. Third, a missing HD file is reported. Fourth, the int overload still produces the same two-layout-plus-grid archive as before.